A measurement table can today only be opened with an exclusive lock for writing. That means a second viewer cannot look at a file another program has open, and a file on a read-only medium such as a CD or a write-protected share cannot be opened at all. We need a way to open a table just for reading. Any attempt to change it in that mode should be refused with a clear "no access" error rather than failing halfway. Reopening such a table should keep it read-only. A file whose record count disagrees with its length must also be reported as damaged. Quietly hiding rows or truncating them on the next write is not acceptable.

Right now `Table::open(path)` goes through `FileStorage::open`, which takes the file locked. Every write path funnels into `Table::write_at`, with one exception: `pack` builds a new file, while `repair_tail`, which fixes a missing end mark on the first write, also goes through `write_at`. `load_layout` records `tail_clean_` when the file is exactly `data_end() + 1` bytes and ends in `kEndOfData`. It accepts any other length silently. For a writable table that was tolerable, because `repair_tail` would overwrite the tail. For a read-only table nothing can repair it. Even when writable, a size that is neither `data_end()` nor a clean `data_end() + 1` means the header count is wrong. Reading would hide rows, and writing the end mark at `data_end()` would cut them off. So `load_layout` should throw `ErrorKind::Damaged` unless the size equals `data_end()` or the tail is clean.

I'll add `open_read_only`, which loads from `FileStorage::open_read_only`, and expose `read_only()` from the storage. The refusal belongs in one `require_writable` check that throws `NoAccess` naming the path. I'll call it from `write_at`, which catches almost every mutation. I'll also call it at the top of `pack`, so it fails before `end_change_before_move` and before any new file is started. And I'll call it in `repair_tail`, before anything is written, so a read-only table with only a missing end mark fails cleanly. The alternative is checking in each public mutator, such as append, set, delete and post. That scatters the check and is easy to miss, while the write choke point cannot be bypassed. One thing to double-check is whether `append` or `post` touch in-memory state before reaching `write_at`.

`reopen` closes and then calls `open(path)`. That would silently upgrade the table to a locked writer, or fail on read-only media. So I need to capture `read_only()` before `close()` and reopen the same way. Tests should cover these cases. Two read-only opens of one file should succeed at once. Every mutator, including `pack`, should throw `NoAccess` and leave the bytes unchanged. `reopen` should preserve read-only mode. A file with extra or missing bytes after the records should throw `Damaged`. A file with no end mark should still open.